The core hard-codes key hints like "Press ESC to stop", and the command-line front rewrites "ESC" and "F10" by string search to show its own keys. Each front should word these hints with its own keys, without fragile text patching, and test views should keep recording what the wizard shows.

Today the core passes literal text for its key hints: PrepareSearch and ApplySummary send "Press ESC to stop", and the curl checker sends a two-line text naming ESC and F10. CliRunView then runs WithCliKeys over every status, swapping "ESC" for "Ctrl-C" and "F10" for "Ctrl-\", and keeps the result in shownStatus_. That also rewrites any ordinary status that merely contains those letters. I would rather have the core name which hint it means through a small enum and a new pure virtual SetKeyStatus on RunView, leaving each front to word it.

Every RunView implementation then needs the override. NullRunView ignores it, CliRunView sets its own Ctrl-C/Ctrl-\ texts through SetStatus, and RecordingRunView pushes app::StatusKeyText(key) into statuses. That keeps the wizard wording, so existing expectations on "Press ESC to stop" probably still hold. Tests should pin the recorded hint at search start and during an Internet check.